Reading a page the console never formatted gives the user no clear answer, and Quorvane has no way to format a page or to make a fresh, empty card image. A blank page should be reported as "not formatted", and adding a file to it should be refused for that reason. The user should be able to format a page (only after confirming) and to write a new empty card image. This applies in the GUI and on the command line.

This header holds the user-facing messages as string_view constants and Box descriptions, grouped by feature: save-all, starting the program, and so on. The formatting feature needs its own group. One text, "This page is not formatted.", goes in two boxes. The first is captioned "Read Memory Card" for the read. The second uses the existing COPY_TO_CARD_CAPTION for an add, because on an unformatted page "won't fit" would be wrong: it has no room for any file. Both are Ok/Warning. The format confirmation names the page, so it is a declared function, formatPageQuestion(int), defined next to freeLostBlocksQuestion, and not a constant. Its text is "Format page N? Every file on it will be lost." I pass it the 1-based number the user sees.

I also add captions for Format Page and New Card Image, plus the status texts "Page formatted.", "Card image written..." and "Card image not written...". The last two follow the pattern of the existing FILES_SAVED and FILES_NOT_SAVED. Tests should pin the exact box lines, including answering No and checking the page is left untouched. They should check the format date, and that the CLI prints these strings and that new images list as empty and check clean.